When a row's information button is clicked, the handler gets the device's properties and its link, but not the local adapter address the device was found through. Today, to find the adapter, a caller has to look the row up again by its properties in the registry. That lookup fails once a new search has emptied the list. The information button should pass the adapter address directly. A test should show that the adapter reaching the handler is the clicked device's own.

Right now the table's PropertiesCallback takes only the properties and the link. DeviceRegistry::find_by_properties exists to recover the row, and so its adapter, from the properties object the button passes on. That scan takes the registry lock and compares object identity. It returns null when the list has been cleared since the row was drawn, so the adapter can be lost for a row the user can still see. The row the table draws already holds the adapter. Handing it on with the click is simpler than a second lookup, and it cannot fail. So I'll widen PropertiesCallback to take the adapter and drop find_by_properties, along with its registry test.

Every construction of QuorvelTable has to take a three-argument handler now. The table itself has to pass the row's adapter, and I still need to check that for the spot where it builds the click handler. Any caller that used find_by_properties probably needs moving to the new argument, and I still need to look for those.

In the table test, the fixture's lambda takes the adapter and records it in a new properties_adapters vector. add_ssdp gives each device an adapter of its own, 10.254.0.N, matching its 10.0.0.N address. That way, passing another row's adapter, or mixing up the address and the adapter, would fail the test. The click test then checks that the recorded adapter is the clicked device's own.